When a download row cannot be sent or released, the reason is written straight to a global cause reporter. The caller that processes the row cannot collect that reason and attach it to that row. The Apl workplace record is one example: its cost-centre lookup can fail. Each table's record filler, release and fetch should instead hand failure reasons back to the caller for that row. Existing call sites must keep working unchanged.

Today the per-table hooks take only the message and row (the DnlSatz fillers), or the row and an optional SqlBatch (the Frei releases). Apk's remark table fetches with Apk_FetchRange(row, 1). When a filler rejects a row, as Apl_DnlSatz does when the group has no cost centre, more than one, or an unreadable one, it calls Say_Cause. That is a global side channel, not tied to the row. I want every hook to take a RowResult* and pass it on. The fillers, the Frei wrappers into Dnl_Release, and the fetch lambdas into the range fetches all need it, so the generic frame can gather a cause per row. In Apl the Say_Cause calls become Res_Cause(res, ...).

Fillers that always return 0, like Apk, Ubg, Apg and Prv, get an unnamed parameter. The headers default res to nullptr, so current callers still compile. Res_Cause therefore probably has to accept a null res, and that still needs checking. The TableRemark fetch and TableRelease types, Dnl_Release, and Apk_FetchRange must take the extra argument. App and the other tables need the same edit, and Prv_AwnSatz probably needs a look too. A test should call Apl_DnlSatz with a RowResult for a group lacking a valid cost centre and check the message lands there. It should also check that a null res does not crash.